Printing the shown list ignores the page range picked in the printer dialog. If a user asks for, say, pages 3 to 5, every page still comes out, which wastes paper and makes it impossible to reprint just the part that was spoiled or is needed. The print command should honour a chosen range. Only those pages should reach the printer, with no blank leading pages, and the layout should stay the same as in a full print. The scripted printer choice used by tests should also be able to request a range.

Today PagePrinter takes the paint rectangle from the printer's page layout and draws each line of the laid-out text at the running y offset. When the next line would overflow the page, it calls newPage. It never looks at printRange, fromPage or toPage, so the dialog's range is silently dropped. The page count is only implicit in those newPage calls. Nothing knows which page it is on.

I want to keep the layout pass exactly as it is, so page breaks fall in the same places as in a full print. On top of that I count pages, starting from 1, and only draw lines whose page falls inside the range. When the range is PageRange and fromPage is positive, I take from and to from the printer. A toPage of zero means open-ended, so I use INT_MAX. Skipping pages by starting the layout later would move the breaks, so counting is the right approach. The newPage call needs care. The printer already sits on a fresh page when painting starts, so I only call newPage when moving into a chosen page and something has already been printed. Otherwise a range starting at page 3 would begin with blank sheets. A range past the end of the document simply prints nothing.

The scripted dialog helper has to set PageRange and setFromTo from its from and to values, so tests can drive this path. A test should print a multi-page list with a range in the middle and check that the PDF has exactly that many pages with the expected text. It should also cover an open-ended range and the default of no range, which must still print everything.